The root-mode test that checks the package inherits only its standard streams sets up its stray descriptors in an unrealistic way. It plants them through a hook in the child just before exec. A real caller leaves descriptors open in its own process, without close-on-exec. The test should set them up the way a caller would, so it proves the closing the real case depends on.

Right now AsRootThePackageInheritsOnlyItsStandardStreams passes a hand_over lambda to Run_Root. In the forked child it opens inherited.txt and dup2s it to 7 and 300, exiting 99 on failure. That plants the descriptors inside the child after the fork. A caller of the root binary doesn't do that. It simply has descriptors open without close-on-exec when it spawns us. I want the test to hold descriptors the same way: open the file in the test process itself, then use fcntl with F_DUPFD at 300 to get a high copy next to the low one. The low number is whatever open returns, not a fixed 7.

Then Run_Root runs with only the environment, and those descriptors leak through the fork as a real caller's would. The lambda argument is probably no longer needed by this test, but other tests may still use it, so I leave Run_Root's signature alone. I close both descriptors before the ASSERT_EQ on the exit status, so a failure doesn't leave them open for later tests. The existing check of the /proc/self/fd listing stays as it is and still pins down that only the standard streams reach the package.